On the course page, when a lesson finishes, the result for that lesson takes the place of the copy box and the score line stays filled. If the user then picks the other code, for example Wabun after International, the old result, the old score text and the hidden copy box all stay on screen. The page then shows a result that belongs to a course no longer selected, and there is nowhere to type. Switching the course should clear the previous result and the score line and bring the copy box back, as starting a new lesson already does.

Today, once a lesson has been scored, showResult hides mmoCourseCopy, sets txtCourseResult to kResultWithCopy and fills it with the copy group by group. The only place that undoes this is start(). It clears txtCourseResult, puts it back to kResultAlone and shows mmoCourseCopy again. Changing cbbCourse only triggers fillLessons, so the previous course's result, its score text in lblCourseScore and the missing copy box all stay on screen. The page looks finished for a course that is no longer selected.

I want one place that puts the page back to its before-result state, and both start() and a course change should use it. I'll factor a clearResult() member out of what start() does now. It clears txtCourseResult, sets kResultAlone, shows mmoCourseCopy, and also clears lblCourseScore, which start() never did because it overwrites the label straight away. Then I'll connect it to cbbCourse's currentIndexChanged as well, next to the fillLessons connection. I could fold the reset into fillLessons, but that function is about the lesson list, and a separate connection keeps the intent clear. In start(), calling clearResult() and then setting the score label is harmless: the label is cleared and at once given the "sending" text. mmoCourseCopy->clear() and setFocus stay in start(), because a course change should not take focus or throw away whatever typing there may be.

Edge cases: a course change during a running session is probably not a concern, but I should check whether cbbCourse is disabled while sending. If it isn't, clearing the label mid-session would blank the status text. Also, the order between fillLessons and clearResult doesn't matter, since they touch different widgets. The declaration of clearResult goes in the header next to showResult. The include block is reordered alphabetically while I'm there, and the QKeyEvent include probably isn't used in this file, so I'll drop it if it builds without it.

The test should extend the existing lesson test. After a lesson is scored, it selects the other course kind, Wabun if the current one is International and otherwise International. It then checks that the result text is empty, that lblCourseScore's text is empty, and that mmoCourseCopy is visible to the page again.